Exported journal CSV files still let a spreadsheet read parts of a cell as a formula. Only a cell's very start is checked today, but a file opened with a comma or tab separator splits cells elsewhere. Every piece of text should stay plain text, whichever separator the reader picks.

Today `csvCell` puts a leading "'" only when the whole text begins with "=", "+", "-", "@", a tab or a carriage return. It quotes a cell only when it holds ";", a quote or a line break. That assumes the reader splits on ";". If someone opens the file with "," or tab as the separator, text like "a,=b" becomes a new cell starting with "=", with no guard. I fix this inside `csvCell` itself, so the rule lives in one place and its documented contract says exactly what it does. Every cell is now quoted with quotes doubled. A "'" goes in before a formula-starting character at the start of the text, and also right after a ",", ";", tab or line break. Quoting always, rather than adding "," and tab to the trigger list, is simpler and keeps the output uniform.

Because every cell is now quoted, the whole output of the file function changes too. That probably includes the header row. Any existing tests that expect unquoted cells need updating. New tests should pin down a few cases. "=1" should become a quoted "'=1". "a,=b" and "x;+y" should get the apostrophe after the separator. A plain word and the empty text should still come out quoted. Embedded quotes should still be doubled. A line break followed by "-" should be guarded. I also need to check how a "\r\n" pair is handled, since "\r" is itself a formula-starting character when it follows a separator.